The file writer builds its headers with a hand-written byte loop for 32-bit fields. It should use Qt's own little-endian store, so the code is shorter and plainly correct. The bytes at each offset must stay exactly the same, because other tools read the saved files.

Right now put32 loops four times and writes each byte of v, lowest first, into p. The output is correct, but the loop is one more piece of hand-written bit shifting to check. Qt already has a little-endian store in QtEndian, so I'll make put32 a single call to qToLittleEndian. I'll give quint32 as the template argument so it writes exactly four bytes whatever type the caller passes. That matters because the next header field starts right after, and a wider store would overwrite it. The pointer store copies bytes rather than casting, so an unaligned p, such as an offset of 2 in the header, is fine. I'll add a short comment saying the width is fixed. put16 and get16 stay as they are.

The new include is the only other change in this file. The output has to be identical byte for byte. The test should check exact bytes at their absolute offsets, not just round-trip values through matching helpers. It should cover the BM magic, the file size, the pixel offset, the width and height, and the field that packs planes with bit depth. It should also check the block fields, so that any byte-order or width mistake shows up.